Today the game opens a campaign at startup, before the player chooses anything on the title screen. No campaign should be current until New Game starts one. The run test for splash, title, New Game, pause and exit still assumes a campaign was already open at launch, and needs to expect that none is.

The game's postinit currently searches for every .kdd file, sorts them case-insensitively, and opens the first one that succeeds, unless a command-line quick start has already set up a world. That means a campaign, and its entry map, is current while the title is still showing. The run test expects exactly that: it records mapAtStart and, after New Game, checks that the current map name matches it, "New Game keeps the opened campaign". Once the startup open goes away, there is no map name to record at launch, so that check no longer holds.

In the New Game step I keep the check that the campaign's entry map is current. I replace the equality with a check that mapAtStart is empty, so the test pins down that no campaign opens before the title starts one. I don't weaken it to only "non-empty after New Game", because the empty string at launch is the behaviour I want to protect. I should probably also look at where mapAtStart is captured and confirm it reads the name at the title, before New Game.